Four things on the alignment window let operators down today. The radio's serial is asked only after the radio has been put into tuner mode, and a refused scan shows the raw regular expression. An overdue instrument only leaves a line in the log. Nothing warns when this radio's final values fall far outside what earlier radios of the model needed. The serial should be asked before the radio is touched. A refusal should quote the line's example serial, or only say the format is wrong. An overdue instrument should show in the status line and in a red header. A line drift should raise a visible, recorded alarm.

Today RunButtonClick runs prepareLine, then ensureTunerMode, and only then reads the line's serialPattern. If the recorder's current serial doesn't match, it calls ui::AskRadioSerial. So the radio already has frames sent to it before the operator is prompted. A scan that is then cancelled leaves the radio in tuner mode for nothing. I want the serial question to come straight after prepareLine and before ensureTunerMode. The test for this should count the virtual radio's received frames at each prompt. It clears them first and expects the total across all three prompts to be zero. The tuner-mode entry from the main form gets the same check in its own test.

The refusal text R0018 is currently filled with the pattern, here "SN[0-9]{6}". That is meaningless to an operator on the line. A second setting, serialExample, gives the argument instead. The scanned-serial test writes serialExample=SN004200 and expects the refusal with SN12 and SN004200. It also asserts that no recorded message contains "[0-9]" anywhere, so the pattern can't leak through another box. Without an example the refusal must still avoid the pattern and just say the serial isn't the line's format. The other test covers that case. The too-long refusal R0019 with 64 stays as it is.

For the overdue instrument, prepareLine already notes A0032 when the run isn't strict. That note is easy to miss. I keep the due date in the form and flag the trace as overdue, so the run's records carry it. The status line then shows A0052 with the date. showOutcome overwrites the status with the pass/fail summary, so it must append A0052 again rather than lose it. A new HeaderLabel shows the due date followed by A0047 in parentheses, with an "overdue" property a stylesheet can turn red. The test checks the status text, the property and the header text.

The line alarm is the larger piece. It uses a history of twenty radios of the same model and firmware that ended their five points at 60 or 62, plus one at 200. The run of this radio needs well above 62 near the top of the curve. It should show a visible AlarmLabel reading "dBm: 1 beyond 3 sigma, final values rising", and write the same text to the log. It should also set a line alarm that the main window's status bar shows, containing S0026. Finally it should append one record with event kLineAlarm, flags "line-drift" and the run's serial. The label is plain text and hidden until an alarm fires; the test checks it is hidden before the run. The alarm state is probably process-wide, so the test has to clear it with ui::SetLineAlarm({}) along with the recorder's store and serial. The records viewer needs a name for the new event too.

The history records are built by hand with the virtual radio's modelName and firmwareVersion, so they match what a run records. I use item 19 and the step name, unit and readings a real run would log. An odd radio at 200 in the history tests that one outlier doesn't spoil the baseline.

The later-radio test currently demands that the predicted value equals the first radio's final and takes one try. With readings that carry noise, a prediction can land off the middle. A second try then centres it, and that offset shifts later predictions. I loosen this to within four value steps, at most two tries, and a pass. The comment explains the 0.14 dB budget.